Uploading a section export or the FX bank's file only checks the first message, so a list of preset or layer sections and parameter edits cannot go through properly. Every message should be checked like the module's own section dump before anything is sent.

Today CheckPresetUpload takes only a renumber flag and looks at the first block. For a non-whole dump it asks for a complete frame, the preset-dump command, and a minimum length: 11 bytes for a renumbered layer section (sub-code 0x20 and up), 9 for other renumbered sections, 7 otherwise. That is why the layer-question test in ConnectionServicesTest gets by with a 13-byte layer section. I am changing the check to go through every block. Each one must be a section or a parameter edit. Each section is validated with ReplyProblem for PresetSection against the module's PresetLayout; when the layout is empty, the section's own count field decides.

Under that stricter check, the test's short fixture would probably be refused as damaged before the layer chooser is ever asked. The test would then fail for the wrong reason. So I lengthen the fixture to a well-formed section, and I still need to confirm its exact length against ReplyProblem. The test should still show that the renumbered layer section with layer -1 asks "Choose Layer" exactly once, and that the upload fails because the chooser was cancelled, not because the check refused the dump.